When the lens field entries are refreshed for a new frame, the caller learns only how many values were rewritten, not which ones. A consumer that wants to update just the changed rows would have to compare every entry itself. It needs the positions of the rewritten entries, in ascending order.

Right now FieldEntryRefresh::apply is const. It walks entries_, skips any planned entry that is not marked always and whose row bytes and extra bytes are the same in before and after, formats the rest from `after`, and returns a local count. The camera device update is also gaining a record of the target positions it rewrote. This class should report the same thing, so callers can treat the two alike.

I'll keep a rewritten_ vector of uint32_t as a member. apply clears it, pushes planned.entry for each rewrite, and returns its size, so the returned count still matches. That means apply is no longer const. An accessor, rewritten(), hands back the list. If I returned the list from apply instead, every caller of the count would have to change.

The positions come out ascending only if entries_ is kept in entry order, and that probably still needs a look in plan. An entry marked always is listed even when its value happens to be unchanged. So the list can be larger than the set of values that changed, but never smaller.

The test should check that the list is sorted, and that every entry whose value differs from the previous frame's appears in it.